Array-valued CIM values converted from Pegasus come out tagged with the scalar element type instead of an array type, so consumers treat them as the wrong kind of value. Arrays should carry the proper array type, and conversion should not copy every element an extra time.

Right now ArrayToQEL reads the Pegasus array, pushes each HostElement into a local std::vector<TCIMValue>, then builds the result with TCIMValue(pegTypeToQELType(type, false), 0, elements). The false asks for the non-array mapping, so the resulting value is probably labelled as a scalar even though it holds a list. Passing elements to that constructor also probably copies the whole vector, which costs a lot on large arrays of strings or references.

I'll construct the array value first with pegTypeToQELType(type, true), take a non-const reference to its element vector, reserve and push the converted elements straight into it, then move it into out. That fixes the type tag and drops the copy in one step. The elements pushed remain whatever HostElement yields per native type, which should match the array's element type under pegTypeToQELType. I still need to confirm TCIMValue really exposes a mutable vector for array values. Tests should check, for several element types and for an empty array, that the output has the array type and the same elements in the same order.